Nothing checks the command line against a completely fresh home. Today the real program is only run after a test has set up the home and started it by hand. So it is never checked that a command starts the program itself, that this program stays up without opening its main window, or that a first "create" answers promptly instead of waiting on a dialog. I want an end-to-end check of this first-run path. "--help" and an unknown command should answer without starting anything. "list" should start the program, and every later command should reach that same program. "create" should record the system's current settings, with the default desktop picture. "apply" should accept a profile's name and keep the earlier settings as "First Profile". Scripts will rely on all of this, so a regression should fail loudly.

The existing `RunningProgramTest` fixture prepares the emulated home, writes desktop settings, and launches `tapestrel` as its own `QProcess` before any command runs. That covers commands reaching a program that is already up. It never covers a command that finds no program and starts one. It also never covers a home with nothing in it. This is where a script's first call will land, and where a stray dialog or a main window would hurt most. The fixture now takes its session bus from `PrivateSessionBus` instead of managing a `dbus-daemon` itself, so a second fixture can share that setup cheaply.

I'll add a separate fixture, `FreshHomeProgramTest`, on `TempHomeTest`. It does nothing to the home and starts no program. It gets a private bus, skips if there is no dbus-daemon, and asks the bus to kill whoever owns `AutomationService::serviceName` at the end, because the program started by a command outlives the command. `programPid()` reads the owner's pid from the bus. That lets me assert two things: nobody owns the name after `--help` and `bogus`, and the pid after the last command matches the one the first `list` produced.

The hard part is proving "without a window". With `TAPESTREL_QUIT_AFTER_FIRST_PAINT` set, a program that opened its main window would end at its first paint. The next command would then have to start a new program, and the pid check would catch it. For that to mean anything there must be real painting. So when `DISPLAY` is set, as under xvfb, I force `QT_QPA_PLATFORM=xcb`. Without a display the check is probably weaker, but the rest still holds.

The usage checks pin exact behaviour. `--help` exits 0 and prints `CommandLineClient::usage()` plus a newline on stdout. `bogus` exits 2, prints nothing on stdout, and its stderr starts with the unknown-command line followed by "Usage:". For "create X" I time the call and require under 5000 ms. A fresh home must not ask about the desktop picture, and an unattended request must never block on a dialog. The output is checked as the id, a tab, "X" and a newline.

To check what was stored, I read the emulated system into a throwaway `Profile` with a `ProfileController` set to unattended attendance, with a 30-second limit. Then I open the data store under `KivUtilities::DataPath` and fetch the new profile by id. Each system option must match the stored value. The option count must be 28, so a new option that is forgotten shows up here. The background picture must equal the one built from `DefaultDesktopPicture::path()`. The option count is the brittle part, but it is brittle on purpose.

Last, "apply Midnight" picks a profile by name, which relies on `findProfile` looking up by id or name. After it, `UserDefaults` must report `AppleInterfaceStyle` as "Dark". A second `list` must show "First Profile", the settings kept from before the first apply. The shared pid check then confirms that one windowless program served every command. The new includes cover the model, the store, `DefaultDesktopPicture`, `Background`, `DataPath`, `PrivateSessionBus` and `QElapsedTimer`.